During a run, the window shows only a marquee progress bar and then always says "Completed". Users cannot see how far the current video or the whole batch has got. They cannot see the speed, the time left or which device does the upscaling. A run where videos failed still reports plain success. The window should show real progress while running and a truthful final status.

Today the controller's RunUi side offers only setMarquee, which sets the video bar to 0..0 or to 0..100 and resets it to zero. The bar never moves in steps. finishRun always sets "Completed", then builds the RunSummary itself from m_runner->state() and ticksSince. The batch bar and speedText get nothing useful. I am replacing setMarquee with setProgress, which takes a RunProgress holding video and batch fractions, frames per second, seconds left and the device name. runFinished will take the summary from the runner, so the runner, which knows the failures, owns the count. The controller keeps an m_running flag, set in setButtonRunning. That way a negative video fraction shows the marquee only while a run is active, and stopping can hide the batch bar and clear the speed text.

The bars use a 0..1000 range with clamping, so values outside 0..1 are safe. A static durationText rounds up to whole minutes and never shows less than "1 s". The final status splits into "Completed", "Failed" when videoCount is zero, and a mixed case. FakeUi needs the new overrides. Tests should pin down the rounding in durationText, the marquee appearing only while a run is active with an unknown frame count, and the final status when some videos fail.